Converting a page's text to GBK always makes a full copy of the body up front, even when the body then goes to a UTF-8 conversion and that copy is thrown away. On large pages this doubles memory for no reason. Each path should copy the body at most once.

Right now page_text_as_gbk builds a Text from text::until_nul(body) before it even reads the declared charset. That copy is returned only in two cases: when the charset is empty, gbk or gb2312, and when decode_to_utf8 reports the charset as unknown. For a UTF-8 page, and for a known charset that decodes, the copy is made and then dropped while a second buffer is built by conversion. On a large body that is a wasted allocation the size of the page.

The fix is to build the truncated copy only on the two paths that return it, and to construct it right at the return. Both returns must keep the until_nul cut, so the output stays byte-for-byte the same as before. The utf8_to_gbk(body) path and the decode_to_utf8 path keep taking the raw body, exactly as now. A test should check that GBK, undeclared, unknown-charset and UTF-8 pages, including ones with an embedded NUL, give the same output as before.